When the tracer sends a second job before the first has been handled, the jobs get lost or mixed up. The later packet's records replace the waiting job, so one job can be shown or written with another's records or traces. A packet from another vendor's tracer also wipes the waiting job the moment it arrives. Each answered job should instead be handled in the order it came, with its own records and traces. A dropped foreign job should say which job number and vendor it was. A tracer that sends jobs without naming itself after a restart should still be recognised.

Today `PacketArrived` does everything at once. It reads the records and updates `FVendor`. If the packet carries a JOB record, it assigns the records straight into `FJob` and captures `FFormats` from them. For any other vendor it clears the job and returns a disabled panel on the spot. `TracesArrived` writes the traces into both `FJob` and `FBaseTraces`. `TracerJobArrived`, which runs once the tracer has its answer, then calls `NewJob` on whatever `FJob` holds at that point.

That breaks when packets overlap. If job B's packet comes in before job A's `TracerJobArrived`, A's records are already overwritten, and A is drawn and written with B's records, or with B's traces over A's. A foreign packet in between clears the shown job immediately, even though earlier jobs were answered and are still waiting. The only signal for a dropped job is an empty panel, with no job number or vendor. `FVendor` also starts empty on every run, so a tracer that stays on through a restart and sends jobs without a vendor record counts as foreign.

I want intake separated from handling. `PacketArrived` only notes the vendor, and for a job of our vendor it keeps the records and their captured formats in a pending slot. The following `TracesArrived` completes that slot and moves it onto a queue. A foreign packet queues a "drop" entry straight away, with its JOB cleaned by `CleanJobDigits`, or the JOB as sent if no digits remain. `TracerJobArrived` pops the oldest entry. A job becomes `FJob`, and its traces are copied into `FBaseTraces`. A drop clears the job and returns the disabled panel together with the not-taken details. I considered dropping at packet time as the code does now, but a foreign drop must take its turn, or it still wipes a job that is waiting. Holding a single pending job is not enough either, so I use a deque.

There are edge cases. Any new packet resets the pending slot, because traces that follow a later packet cannot belong to an earlier one. A same-vendor packet without a JOB, such as a REQ=INF, therefore queues nothing but does end the pending job. `TracesArrived` with nothing pending returns quietly. That covers a foreign job, whose drop is already queued. A foreign packet with no JOB still queues a drop, with no `NotTaken`. A tracer that never names itself leaves `FVendor` empty, so `NotTaken.Vendor` is empty. `TracerJobArrived` on an empty queue returns nothing.

`PacketArrived` now returns whether the vendor changed and whether something was queued, instead of a panel. The window probably needs to save the vendor to settings when it changes, and to call `SetVendor` from settings at startup. It also needs to report `NotTaken` to the operator, and to stop expecting a panel from `PacketArrived`. Those call sites still need a look. `QueuedJobs` lets the window and tests see what is waiting.

The tests should pin several things down. First, a foreign job reaches `TracerJobArrived` as a disabled panel, with no draw or write, and `NotTaken` is "456" from "0456" with vendor OTHERCO. A second call then returns nothing. Second, send several job packets interleaved with a REQ=INF and a foreign job, each with distinct traces and one with a different FTYP. Nothing should be shown before its turn, and the queue should hold four entries. Each handled entry should then write its own file name, FTYP and trace, set `BaseTraces` to match, and come out in arrival order, with the foreign drop in its place.